When a collection is recorded and the receipt then fails to print, the operator gets only the print error, for example the missing template. Nothing says the payment was still saved. They may think it failed and collect again. After a print failure they should also be told that the payment is kept and the receipt can be reprinted later.

Collection::collect records the payment with Payments::pay. It then re-reads the stored receipt and hands it to a print callback typed void(const ReceiptRow &), so collect never learns whether printing worked. In the grid test the "OrderDDbgCollect" action currently raises two dialogs: the method choice, then the "找不到单据模板" message from the printer. The payment is stored, but nothing says so. I'll make the callback return bool. When print returns false, collect shows a message that the receipt was paid, naming the method and amount from the Payment that pay returns, and says it can be reprinted from the receipt list. collect still returns true, because the money really is recorded.

Throwing from print was an option, but then it could reach the AppError handler and look like the payment failed. Every caller and test lambda needs to return a value now. The grid's print path probably has to return false after it shows its own error; that needs a look. The grid test should expect three dialogs, the third containing "收款已记录". The unit test gets a "not printed" row that expects a second, Message-kind dialog. A cancelled choice still prints nothing and shows no extra message.